Several tests build their own animated GIFs straight from Magick++ solid-colour images, each in its own way. One is in the thumbnail rebuild test, another in a viewer test. The library's GIF writer then has to reduce colours for every frame, which is slow. The code is also duplicated, and the tests depend on Magick++ headers directly. I want one shared, quick way for tests to get a looping animated GIF of given size, colours and frame delay.

Right now the thumbnail test's local animatedGif() calls codecs::initMagick(), builds a std::list of two 40×30 Magick::Image frames from the colour names "red" and "blue", sets GIF format and a delay of 10, and writes them to a blob. The viewer test's threeFrameGif() does nearly the same with three colours, a delay of 2 and adjoin set to true. Building frames from a named colour leaves the writer with colour reduction to do on each frame, and the comment I plan to write puts that at about a second a frame. I'll put a single animatedGif(size, colours, delay) in the test support helpers. Each frame will start as a one-colour indexed QImage passed through codecs::encodeGif and read back into Magick, so it already has its colour table. Iterations will be set to 0 so it loops. Then the system library writes the frames together.

In this file I'll delete the helper along with the Magick++, MagickIo and <list> includes, and call testsupport::animatedGif({40, 30}, {Qt::red, Qt::blue}, 10) instead. Size, delay and colours stay the same. The test that the ten rebuilds produce identical cells should still pass unchanged. The viewer's green becomes QColor(0, 128, 0), which matches the "green" (the SVG colour) that Magick used.